When a line overflows on a run that has no break point of its own, especially a run in another format such as bold that follows a blank, the text coder should break at the last blank of the line. The words before that blank stay on the line with their trailing blank, and the dropped words start the next line with their own format tags. A word that fills the line exactly should stay whole. The reference tests do not yet pin any of this down.

The coder lays text into zones and numbers lines at fixed Y steps: Y225 with BaseLine180, then Y450 with BaseLine405, and so on. The reference cases do not cover a line that overflows on a run which cannot be split at a word boundary. I am not sure how the break logic handles a run like "ab " followed by bold "cdefgh" in a 600-twip zone. It has to fall back to the blank after "ab" rather than split inside the bold run on the first line. That needs checking against the coder itself, and the coder may need adjusting along with the tests. The wanted behaviour has three parts. The line keeps "ab " with its blank. The next line reopens with Gras1 before "cd". A word that is still too long on its own then breaks by characters: "cd", "ef", "gh", since at 210 twips per bold character three would pass 600.

I want three cases in a new test. The first is the plain fall-back. The second goes back over a later piece: "ab " then bold "c" then plain "defghijk". The bold "c" has to go to the next line with its Gras1 tag, the Gras0 switch comes before "def", and "ghijk" goes to a third line. The third guards the bound: "abcd" at 420 twips is exactly 4 × 105. It must stay whole on one line, so the fit test has to accept equality. The expected strings follow the same format as the existing SortiesDeReference cases, so they compare whole outputs through Code.